Single-line `if` statements (condition and body on one line) are scattered through the code and tests, which breaks the project's formatting convention and makes bodies easy to miss when reading or stepping through. Every such statement should put its body on its own indented line, with no change in behaviour.

In the reused-connection HTTP client test, the read loop packs three conditionals onto single lines: the 50ms sleep for the first four iterations, the break when a read returns zero, and the early break in round 1 once more than 500000 bytes are collected. The same style shows up in the curl buffering callback, the check cache, the verify and download paths, and a cache test. Lines like these are hard to scan and cannot take a breakpoint on the body alone. The long `downloadOne` signature also wraps in an uneven way and should get one parameter per line.

This is formatting only. I move each of these bodies onto the next line and put one `downloadOne` parameter per line, with no braces and no logic changes. Conditions, comparisons and limits stay exactly as they are. I'm not writing any new test. The existing tests, including UnevenReadsGetEveryByteOnceAcrossReusedConnections, should still pass as they do now. Some other one-line `if`s, such as the `return Fail(...)` early exits, probably still need a look to see whether the convention covers them too.